Shrinking a colour image spends time waiting on memory as each source row is split into its three channel planes. The source rows are read in a known order, so the split should fetch the upcoming row early. The output must stay identical.

In colour_shrink, each output line l gathers source rows from a.rows through rows.members, starting at rows.first[l] + k. It passes each one to vistelmo::split_channels, which splits it into per-channel planes, and then shrinks those with shrink.row. The members are visited in order, so the row after the current one is always known. Today it is only fetched when its own split call begins. I am giving split_channels an optional trailing pointer, defaulted to nullptr in its declaration, to the row that comes next, so that it can prefetch while it works. Other callers keep compiling unchanged. The default would probably give them no prefetch.

Here, for index m = rows.first[l] + k, I pass a.rows[rows.members[m + 1]], but only when m + 1 < rows.first[r.nl()]. This keeps the index inside the member table on the very last row, where I pass nullptr. The split_channels implementation still needs a look: it must handle nullptr and only touch the ahead pointer as a prefetch hint, never reading data from it. A test should check that shrunk colour output is byte-identical with and without ahead, including images where the final member is the last row.